The image strip in the main window jumps back to its top whenever the window is activated, even when the user only switches to another program or closes a dialog and returns. The mouse wheel and touchpad also do nothing over the strip. The strip should keep its place in those cases and go back to the top only when the user returns from the program's own windows, such as the show or the About box. The wheel and touchpad should scroll it.

Today MainWindow::changeEvent calls m_imageLibrary->scrollToTop() on every ActivationChange that leaves the window active. It cannot tell a return from the show apart from an alt-tab or the closing of any dialog. The existing test even expects the reset after activating another QWidget. Activation is the wrong trigger. I'll drop the override and its declaration and reset at the real return points instead. ShowLauncher::back() will emit a new ended signal after it restores and activates the main window, and connectSignals will wire that signal to scrollToTop. showAbout will call scrollToTop after about.exec() returns. Other dialogs that the main window opens probably need a look too, to decide which of them count as "own windows".

For the wheel, ImageLibraryPanel gets an event filter on the strip and its holder. It moves the scroll bar by singleStep per 120 units of angleDelta, keeps any remainder so touchpad fractions add up, does nothing while the bar is disabled, and consumes the event either way. The test should cover a whole notch, two half notches, and scrolling back to zero. It should then check that switching away and back keeps the offset, and that ending the show resets it to 0.